The member registry and weekday helpers use romanised Japanese names taken from the old data files: mem_count, mem, jyoho, yobi_short, yobi_menu. Readers without that background can't tell what they hold. Rename them to plain English across the code, with no change in behaviour.

In TimeEntryDialog::open_on_slot the members combo is filled from s.members.mem up to std::clamp(s.members.mem_count, 1, kMaxMembers), then kClearName is added. The weekday label comes from yobi_short(yobi). The registry struct, MemberDialog, the pay-table helpers and MainWindow use the same names. So do the ClearKind values Kinmu, Shift and Jyoho. Only the names need to change: count, names and pay_strings in MemberRegistry, and weekday_letter and weekday_name for the labels. The struct comments keep the link to mem.dat and jyoho.dat. Adding English aliases next to the old names would leave two spellings to maintain, so a full rename is cleaner.

This dialog needs only the field and function renames. The clamp to at least 1 and the red/blue colouring stay exactly as they are. Every caller has to move at once, and the compiler will catch any I miss. Menu object names such as mnu_jyoho_clr and the file names stay, so saved data and UI lookups are unaffected. Existing tests should pass once their identifiers are updated. They should still check the weekday letters and the member list contents.